A print template whose name turns into initials with a colon in them, such as "新：维修单" becoming "x:wxd", gets a file name that the print-settings archive cannot take back, because its reader treats the colon as a drive letter. Those templates drop out of backup and restore. Such names should get a file name the archive accepts, whether they come from 另存为, from 改名, or from a row an older release named this way. Names whose initials would lead outside RePort must still be refused.

In the designer window, save_working_copy checks a working copy's file name with is_plain_file_name. That check only rejects empty names, slashes, backslashes, "." and "..", so "x:wxd.frf" passes. 改名 runs the same check on pinyin_initials plus ".frf". 另存为 does not check the name at all before it asks free_template_file_name for a file. The naming side is probably changing to strip '/', '\\' and ':' when it builds the file base, and a new is_template_file_name check adds the colon and archive-entry rules. So the two checks now do different jobs. The name check only decides whether a name leads out of RePort, and is_plain_file_name stays on that rule. The file check decides whether the archive takes the file back.

To carry this out, I put the "would the initials leave RePort" test into one helper, name_stays_in_report. 另存为 and 改名 both call it and show kSaveError on failure. save_working_copy switches to is_template_file_name. I don't refuse colon names outright, because users still want those names; only the file name has to change. The test should cover several cases. 另存为 of "新：维修单" should get WJM "xwxd.frf". 改名 to "旧：维修单" should get "jwxd.frf". An older "l:wxd.frf" row should be given its own file. After a backup and restore, every template should come back.